The window tests create a real main window, and the window looks up language pairs on the model hub. Right now those lookups go to the real hub over the network, so the tests depend on connectivity and outside state. Each window test should instead talk to a local hub that lists nothing, and each test should start with its own fresh session folder.

The fixture's ScopedDataDir currently only points TOLVANE_DATA_DIR at a QTemporaryDir and restores the previous value when it is destroyed. Any pair lookup the main window makes still uses whatever HF_ENDPOINT is in the environment, which probably means the public hub. That makes the window tests slow, flaky and able to pick up real listings. My fix is to give ScopedDataDir a FakeHub member from the shared test support, followed by a ScopedEnvironmentVariable that sets HF_ENDPOINT to that hub's endpoint. Declaring the hub first means it is built before the variable points at it, and it outlives the variable on teardown. An empty hub is the right default because most window tests don't care about pairs. I expose hub() so that a test which needs listings can add them. I put this in ScopedDataDir rather than in each test so every window built through the fixture gets the loopback hub.

There is also a session folder, probably created lazily and cached per process under the data dir. Without a reset, a later test would reuse a folder under an earlier test's deleted directory. So the destructor calls tolvane::detail::remove_session_folder before it restores TOLVANE_DATA_DIR, which means I need to include tolvane/utils.h. I still need to check that remove_session_folder is safe to call when no folder was ever created. A test should check that a window test makes no outside request and that two tests in a row get different session folders.